UTF-8 text is turned into UTF-16 and back in many places: the settings code, the GPS and offline-maps dialogs, the tracking options, GPS connect and the start-up scan of the maps folder. Each place does it by hand, with its own fixed-size buffer and its own fallback, so a long or unconvertible value can be cut short or blanked depending on which screen handles it. I want one shared way to convert UTF-8 to UTF-16 and back, used everywhere, so that every place behaves the same. Stored limits and the values users see should not change.

Today the settings code has a private `ToWide` that defaults to CP_UTF8 and a private `WideToUtf8` taking a `const wchar_t*`. Every dialog rolls its own conversion. `Widen` in the GPS config copies into a `kComboTextChars + 1` array and forces a terminator, but a value too long for it fails to convert and quietly comes out blank. `Wide` in the map options and `MapsFolder` use a `kOfflineMapsFolderSize` array and fall back to an empty string when `MultiByteToWideChar` fails. `ApplyTrackingOptions` and `ApplyGpsConfig` size char arrays as three bytes per unit. `CmdGpsConnect` and `ReadMapsFolder` each repeat the same code. The buffer sizes differ from place to place, so the behaviour does too.

I'll add a small shared header in the xml area with `Utf8ToWide` and `WideToUtf8`, both returning std strings, and call them from every one of these sites. Putting them next to the settings code lets the settings file drop its own copies. I'm not promoting `ToWide` with its CP_UTF8 default, because that hides the code page. Instead I'm removing the default, so `ToWide` is only used where a code page really matters, as in `WriteSettingAnsiString` with CP_ACP. Its UTF-8 calls in `ReadSettingStringInCodePage` switch to `Utf8ToWide`.

The fixed arrays that feed these calls are not always terminated, so callers should pass a length from `strnlen`. `ReadMapsFolder` should bound that at `sizeof OfflineMapsFolder - 1` to match the old forced terminator. Limits must stay the same. `FolderText` should still reject a value whose UTF-8 length plus terminator exceeds `kOfflineMapsFolderSize`, written now as `size() >= kOfflineMapsFolderSize`. The tracking URL still goes through `Utf8CutLength` before being copied. The tracking dialog should fill its field only when the converted text is non-empty, in the spirit of the old success check. Tests should cover empty input, round trips of characters outside ASCII, input without a terminator read through an explicit length, and text longer than the old local buffers. The last case should now convert in full, and each caller's own limit should still apply.